The AVX2 path that copies whole contiguous float64 rows into chosen output columns is still slower than it should be on AMD. It already transposes four rows at a time in registers. But every group of four rows passes through a scratch buffer first, and only then is each output column copied out of it. That extra round trip costs a noticeable share of the time for column selections such as a permutation of 20 columns. The result should be unchanged, including repeated or omitted source columns, a column count that is not a multiple of four, and the early exit when `scan` finds an infinite value.

Today `transpose_rows` allocates `held`, a buffer of `n * 4` doubles. For each block of four rows it loads the row vectors, ORs the infinity test into `hit`, transposes each group of four columns, and stores the four resulting vectors at `buf + 4c`. Columns past `n4` are filled into the buffer one scalar at a time. After the `hit` check, a second loop walks the output columns `j` in order. Each one gets a 32-byte load from `buf + 4 * cols[j]` and a store to `out + j * rows + r`. So every transposed value is written once to the buffer, read back, and written again.

The buffer exists only because the output is indexed by output column, while the transpose produces data by source column. I would rather keep the vectors in registers and store each one directly into every output column that takes it. That needs the inverse of `cols`: for each source column, the list of output offsets that use it. Source columns may appear several times, or not at all, so one index per source will not do. A counting sort gives a compact layout. Count the uses of each source into `first[c + 1]` and prefix-sum them, so that `first[c]..first[c + 1]` is the range for column `c`. Then fill `at` with `j * rows`, using a temporary cursor per source. Sources that are never chosen get an empty range and cost nothing. I store `j * rows` rather than `j`, so the inner loop only adds it to `o = out + r`.

Inside the four-column group, the four permuted vectors go into a small array. A loop over `i`, unrolled by four, stores `v[i]` to `o + to[q]` for each `q` in the range of `c + i`. The scalar tail columns write each value to `o[to[i] + q]` for all their targets. Stores now follow source order, not output order. The trade-off is that they scatter across output columns within one row block. I accept that, since the buffer's extra traffic is the measured cost, and I will update the header comment to say so.

The main behavioural shift concerns infinity detection. Before, the `hit` check ran before anything of the current block reached `out`. Now the stores happen during the column loop, and the check comes after. The scalar tail can also return -1 after some stores. So on -1 the output is partly written for that block. That is acceptable only if the caller discards the output whenever -1 comes back, and I still need to check each caller. The comment will state this. The scan still covers every source column, chosen or not, as before, and rows left over after the last full group of four are still left to the caller through the returned `r`.

The extra memory is `n + 1` plus `k` indices and a short-lived cursor vector of `n`, which can exceed the old `4n` doubles when `k` is large. The offset `j * rows` stays within the output's own size, so it fits `py::ssize_t`.

Tests should compare this path with a plain element-by-element take. They should cover permutations, repeated source columns, omitted ones, `n` not divisible by four with chosen tail columns, and row counts not divisible by four. The -1 return must still appear when `scan` is set and an infinite value sits in a vector column, in a tail column, or in an unchosen column. With `scan` off, infinities must be copied through unchanged.